Saving or opening a results table holds the whole encoded file in memory next to the table's cells. For large tables that roughly doubles peak memory and can make the operation fail. Saving and opening should stream the data to and from disk. A save that fails must still leave the earlier file intact. The UI should stay responsive row by row while a save runs.

Today writeTableFile encodes the whole table into a byte vector through encodeTableFile and hands that vector to writeFileAtomic. readTableFile pulls the entire file into memory with readFileBytes and only then decodes it. The results form duplicates the encoding loop so it can call processEvents per row, and then saves through saveWholeFile. Open does the same whole-file read. So at the peak, every save and every load keeps a full copy of the file's bytes beside the cells. I want writeTableFile to drive a ValueWriter whose sink feeds an AtomicFileWriter. The writer writes the four header integers, then each row's strings, flushes, and commits, so the earlier file stays whole if anything throws first. It takes an optional per-row callback, which lets the form drop its own copy of the loop and pass processEvents in, turning the exception into a false return. For reading, I pull the shared decoding into an internal readTable(ValueReader&). decodeTableFile keeps working over bytes, and readTableFile reads over an InputFile.

Edge cases: a null callback must be skipped. A file that is cut short has to raise StreamError at the same point the in-memory reader would. That includes values that straddle the reader's window edges and strings longer than the window, and a test should compare file and byte readers value by value, including position and remaining. Elsewhere, the Excel export's temp-file copy has the same whole-read pattern and probably wants a piecewise copy too.